An upload changes the game's saved variables before the site has answered. If the site refuses it, the program is stopped, or the machine goes down mid-run, an account's new data can end up marked as uploaded without ever reaching the site, or the file can be left half-changed.

The game's file should be marked uploaded only after the site confirms it. Whatever an earlier interrupted run left behind should be put right on the next run, so no account's data is lost.

Today the run probably prepares the saved variables up front. It resets the flag and works through a restore copy beside the file, then relies on restoreNewDataFlag, cleanup and the destructor's handling of abandoned requests to put things back. Anything that kills the process skips that repair. I want the game's file left alone until a 2xx answer. Then I change exactly one byte, turning "rvUploaded = 0" into "rvUploaded = 1", in place, and flush it. Writing in place needs no free space and changes a linked file at its target instead of replacing the link. Before writing, I check that the byte at the offset still reads "rvUploaded = 0" and that the size matches what was read. If the game rewrote the file meanwhile, markUploaded leaves it untouched and returns false.

For files left by older or interrupted runs, a restore copy at path + ".rename" means the earlier run already set the flag. flagSetByUpload finds that flag: the last "rvUploaded = 1" before the first "rvUploaded = 0", or before the end when there is no "rvUploaded = 0". undoUnfinishedUpload then puts the contents back with "rvUploaded = 0" in one step and drops the copy. A copy that is a link is only removed. removeLeftoverCopy clears stray compressed copies without following links, and the body copy in the cache folder uses it too.

Tests should pin down these cases:
- a size mismatch or an unexpected byte is refused;
- a link target is updated in place;
- undo restores the flag and removes the copy;
- a linked restore copy is only removed;
- a leftover link is removed, never followed.